The startup benchmarks each repeat the same block that prepares a program folder with the configuration and working sets a previous run would have left behind. The copies can drift apart, and anyone adding a new startup benchmark has to copy the block again. I want this preparation done in one shared place, with every benchmark still starting from the same on-disk state and timing exactly what it times today.

Today both BM_StartAllWindows and BM_StartToFirstWindow build programPath from a QTemporaryDir, then open a scoped block that creates an EditorWindowSet with Create(programPath, {}), calls WriteWorkingSets, and lets the set be destroyed at the closing brace. Only after that does the timed loop begin. The code is identical in both places, so I am pulling it into a small file-local helper that takes the temporary directory and returns the path with its trailing slash.

The helper takes the QTemporaryDir by const reference rather than creating one itself. The directory has to outlive the benchmark loop, and if the helper owned it the folder would probably be removed on return, leaving a dangling path. Keeping the EditorWindowSet as a local inside the helper preserves the old scoping: it is created, writes its working sets and is torn down before the caller starts timing, so the measured work is unchanged. The environment setup, such as setting MIDIKIT_BACKEND and the JACK case in BM_StartAllWindows, stays in each benchmark because it differs between them and runs before the folder is prepared. No other code should need changing. The thing to check is that both benchmarks still run and start from a folder holding the written working sets, with timings in the same range as before.